A batch run of the new document-files check produces several lists of findings, one per document file. Today each list goes through the plain browse path, so the batch output does not keep them apart. Each row should show which list it came from, with the repair's changes kept too, all in one table of findings on standard output.

Right now BatchCheckIo has only Browse, which resets the pass bar and calls CollectFindings into result_. Changes calls CollectChanges straight into result_. With several lists in one run there is no list name on the rows, and probably a later list replaces an earlier one. The CheckIo base is getting a BrowseList that by default falls back to Browse, so the console keeps its list window. In the batch version I override it to reset the pass bar and call CollectListed, which tags each row with its list name in a leading "list" column.

Changes needs care. If result_ already holds named lists (listed, first column "list"), collecting changes into it directly would wipe them. So I collect into a separate BatchResult and merge it under "zmiany". Otherwise the old CollectChanges path stays as it is, so single-list repairs keep their current output. A test should cover two lists followed by a repair: the rows come out under both list names and "zmiany", and columns a list lacks are left empty.